Pixels whose alpha comes out a hair below 1, as happens when weights that should sum to 1 are accumulated, miss the opaque fast path in encodeRow. They fall back to the slower per-pixel encoding. Such pixels should encode as opaque, because almost a whole frame consists of them.

Today encodeRow takes the table-only path only when alpha[i] >= 1.0f. Every other pixel goes through the general premultiplied route that divides by alpha. Alpha values produced by summing weights that mathematically make 1 often land just under 1.0f in float, so a large share of nominally opaque pixels drops to the slow path. An exact comparison against 1 is simply too strict for accumulated values.

I'd rather loosen the test than clamp or renormalise alpha upstream, because the encoder is where the output bytes can tell the difference. I'll introduce a threshold of 1 minus 2^-20, about a millionth. At that distance, rounding code times alpha to a byte cannot tell the value from 1. Skipping the division by alpha shifts the table position by under a tenth of a step, so a byte changes by one at most and rarely. The alpha byte itself still comes from lround(a * 255) elsewhere. A test should feed alphas just below the threshold and just above it, and check that the output differs from the exact path by at most one per channel.